The colour histogram always allocates its full-size table: 2^18 slots, about 5 MiB, no matter how small the input is. Quantising a small image should not cost that much memory or time. The table should scale with the number of pixels to be counted, while large inputs keep the current cap and stay exact.

Today the default constructor of Histogram fills bins_ with kSlots entries, which is twice kMaxBins (2^17). slot() masks with kSlots - 1, coarsen() reallocates a vector of the same fixed size, and add() stops taking new keys once used_ reaches kMaxBins. So even a few hundred pixels get a multi-megabyte table that is zeroed, and zeroed again on every coarsen. I plan to have the constructor take an expected pixel count. It starts at 256 slots and doubles while the size is below both 2*kMaxBins and 2*expectedPixels. That keeps the table a power of two and at most half full, with maxBins_ at half the slot count. Both slot() and coarsen() should then work from bins_.size() instead of the constant. I am making the constructor explicit so a bare integer cannot silently turn into a histogram.

Callers have to pass a count. optimizedPlan can sum pixelCount() over the works. Underestimating is harmless, because coarsening still keeps the total weight. The existing tests pass 1 << 20 to get the old behaviour. The coarsening test should also run with a tiny table, such as 64, which rounds up to 128 bins. That case has to merge bins several times (shift above 2), never report more points than it has bins, and still keep the total weight and the mean colour.